Callers of the argument binder read each bound value out of the values array by a bare index, such as values[0] or values[1]. That number is only right as long as it matches the order of the parameter-name table. If the table is reordered or a parameter is inserted, every such read quietly picks up another parameter's value, and nothing catches it. I want bound arguments to be read by parameter name. A name the table lacks, or declares twice, should fail to compile, and the lookup should cost nothing at run time. This should work for compile-time signatures and also for name tables whose function name is only known at run time.

Today a Signature holds a function name, a names table of N entries, required, positional, var_keywords and a layout built from them. bind and bind_tuple fill a PyObject* array in table order. Every call site then hard-codes positions: hook_new reads values[0] and values[1], feed_monitor passes values[0] and values[1] along, and session_date_range_new splits values[0..2]. The documentation examples in the ticker and number helpers do the same. The index and the name are tied only by the programmer's memory of the table order, so the compiler cannot help.

I'll add a consteval slot that scans the names table with a small consteval string comparison and returns the matching index. Because it is consteval, nothing is left of it at run time, and a bad name has to fail at compile time. To make it fail, I'll call an ordinary inline non-constexpr function, parameter_name_not_in_table or parameter_name_declared_twice. Reaching that call ends constant evaluation, and the compiler's diagnostic shows the function's name, which states the fault. A static_assert inside consteval can't see the name argument as a constant, so this route gives a clearer message than the alternatives. The free function takes a reference to the array, so N comes from the type. Signature gets a member slot that forwards to it. The free form stays for record_signature callers such as market_data_init, which build their signature at run time from the object's class but still have a constexpr kNames.

Edge cases: a prefix such as "sid" against "side", a longer name such as "sides", and the empty string must all be rejected. same_name walks both strings until they differ or one ends, then compares the final characters, which handles all three. A duplicate only matters when it is the name being looked up; other names in a table with a duplicate still resolve.

Call sites move to slot by name, and the header comments get a usage note. Tests should bind the same keywords against a table and a reordered copy and check that slot reads the right values in both. They should also check that a read by index diverges between the two. A concept that tries to form a type from slot's result can then assert that missing, prefix, extended, empty and duplicated names do not compile.